Today an update file is deleted after it is applied even when its database transaction never committed. Its contents are then lost without a word. A file whose data was not stored should stay in place so it is applied again next time. It should also be reported as failed, with SQLite's reason.

Right now applyFile opens an exclusive transaction, applies every record and then runs COMMIT without looking at the result. The report's only flags are present, cancelled and deleted, so a commit that fails (a locked or read-only database, a full disk) is indistinguishable from success. The proxy file is worse: it runs with no transaction at all and is removed regardless. I'll add failed and error fields to DUpdateFileReport. A single private finishTransaction then commits, checks the database's write error, rolls back what did not commit and fills in the reason. Both applyFile and applyProxyFile call it, which keeps the commit-or-rollback logic in one place. It also means the proxy loop now needs its own BEGIN. Both paths clear the write error before beginning, so a stale error can't mark a good file failed.

Deletion must depend on !report.failed. The report-printing code probably needs a look to show the failure and the error text. A file the reader refuses to open (a FIFO, a device, an oversized file) fits the same fields, so openUpdateFile can mark it present and failed with the refusal. Tests should pin down a few cases. When the commit fails, the file survives, the report says failed with an error, and the rows are unchanged. A successful run still deletes the file.